When Kestrun is already running and the user starts it again, the running copy should bring its main window forward: back from the tray, or kept visible if it is still starting up. Today a second start cannot reach the existing window, so the user cannot find it.

At present frmMain only comes back from the tray through the tray icon, via restore_from_tray. Nothing lets another launch ask for the window. I am adding a public show_main_window so the single-instance handover has something to call. The hard part is timing. The request can arrive while Form_Load is still inside the splash's exec, before the window is shown. So I record show_when_loaded_, and Form_Load checks it, skipping the "start minimised" path when it is set. A loaded_ flag tells the two phases apart.

When a modal editor or question is open, restoring the main window does not help, because that window stays blocked. I raise and activate the active modal widget instead. Form_Load also stops minimising through the window state. It now goes straight to the tray, because on X11 a self-minimised window keeps the Iconic hint and maps minimised again on the first restore. The splash returning anything other than Accepted now ends Form_Load early.

Tests should pin down three things: a request made before loading finishes leaves the window shown even with chkMin checked, a request after loading restores from the tray, and an open modal is raised instead of the main window.